The simulator's option reader has its own private code for turning hex text into bytes. It serves --board-id, the hex-valued options and the \x escape in app text. The station tool now needs to accept a board id in that same hex form, and it should judge the text exactly as the simulator and vexlor-prog do. A second private copy would let the tools drift apart over time. There is also a flaw: a \x at the very end of the app text reads a byte that isn't there, when it should be rejected as a bad value.

Today the simulator options file has its own hex_digit and parse_hex_bytes. parse_hex_bytes refuses odd-length text and any non-hex digit, clears the output, and packs each pair of digits into one byte. Three callers use it. read_hex fills the vector fields. set_board_id handles the plain-bytes form of an id once the address and random forms are ruled out. read_app_text uses it for the two digits after a \x escape. The station options now take a --board-id for history, and that value has to pass the same test. So I am moving the parser into a shared text/hex_text.h, as hex_bytes, and deleting the local pair of functions here. I could keep the local copy and make the station call something of its own, but then there would be two definitions of "hex, two digits a byte" that could disagree.

Most callers switch over one for one: read_hex and set_board_id just call hex_bytes with the same arguments. I am assuming the shared function keeps the old contract: odd length is false, a bad digit is false, and the output is replaced, not appended to. I still need to confirm that in the shared header.

The \x escape has a real edge case. It takes substr(i + 1, 2). If the backslash-x sits at the end of the value, that substring is empty, and the old parser accepted empty text with no bytes. The code then read byte[0] from an empty vector. With one digit left, the odd length already caused a refusal. So I am also requiring byte.size() == 1. That rules out the empty case however the shared parser treats empty input, and a short comment explains why.

Tests should cover all of these. An app text ending in "\x" must be refused, and so must one ending in "\x4". "\x41" must still produce 'A'. The hex options and the bytes form of --board-id must still reject odd lengths and bad digits. On the station side, --board-id with history should accept the same hex text and refuse anything else.